With a meter that answers almost at once, the link still spends too long between exchanges. Each reply costs an extra event-loop pass before the next command goes out. The periodic check for a late reply also waits the full quiet time even when the meter is fast. The result is far fewer exchanges per second than the meter could give. Fast meters should be polled at close to their real speed, while the window stays responsive and late replies are still caught.

Today `quietNeededFor` answers only yes or no. When it says yes, whether for pending quiet writes, a change of reply kind, or because `checkEveryMs` has passed since `lastCheckMs`, `nextIndex` holds the command back for the whole `quietMs()`. For a meter with near-zero latency that is wasted: a late extra reply shows within its latency, well before the gap that ends a short frame. So I will make the function return a number of milliseconds. The full quiet stays for the role-change and quiet-write cases. The routine check gets a cheaper wait of `2 + 4 * latencyMs`, capped at `quietMs()`, in `checkQuietMs`. `takeWritable` then has to split its bookkeeping. It stamps `lastCheckMs` once the cheap quiet has passed, but decrements `quietWrites` only after the full quiet.

The link should also read in a loop, pump straight after each reply, and for a zero-latency meter briefly wait for more data, bounded by a few milliseconds. For that it needs the learned latency, which I will expose as `recentLatencyMs()`. In that hot path the per-step events are almost always one frame. A `QVector` allocates each time it holds an event, so I will switch to a small inline array, `LineEvents`. In `bytesArrived` I will add a fast path: exactly `frameSize` bytes with no partial frame skips the assembler. It must still set `quietSinceMs` and pass `nowMs` as the first-byte time. Callers and tests that used `+=` on vectors need adjusting. The recut test should still show that any cutting of the bytes gives the same events. A test should also pin that the periodic check waits the short quiet, while a role change still waits the full one.